When the protocol (log) file stops taking lines, for example because the disk is full, the scheduler handles it badly. A write can throw in the middle of normal work, the lines are lost, and nobody is told. At start-up, every failure to open the log is reported as the generic "log file problem" message, even when the real cause is a permission or path error. The scheduler should keep running when the log refuses lines, keep those lines and write them in order once the file accepts them again, and tell the operator once when the log stops and once when it recovers. At shutdown it should report how many lines were never written. At start-up it should name the file and the actual error.

Today `WriteProtocol` prefixes the line with `CurrentDateTime()` and hands it to `ProtocolFile.appendLine`. Nothing else is involved. The only defence against a log that refuses lines is in `abandonStart`, which wraps its own `WriteProtocol` call in a try/catch that swallows any `std::exception`. That suggests `appendLine` throws when the write fails. If so, every other caller of `WriteProtocol` is exposed: a full disk can cut an event short partway through and push the exception somewhere that never expected it. The closing paths, `FormClose` and `abandonStart`, just call `ProtocolFile.close()`, so any line that did not reach the file disappears without a trace.

I could scatter more try/catch blocks around callers, but that only hides the failure and still loses the lines. Instead, `ProtocolLog` itself should hold refused lines in memory up to a byte bound, which I make configurable as `SchedulerConfig::protocolHeldBytes`. It should write them, oldest first, before any newer line once the file accepts writes again. It also gets a way to ask the time, passed as a lambda calling `CurrentDateTime()`, probably so it can date whatever it writes on its own.

With that in place the scheduler no longer has to guard each write. Its job becomes telling the operator about the log's state. `sayProtocolState` compares `ProtocolFile.refusing()` with `protocolRefusing_`, the state the operator was last told. It sends a `ProtocolNotice` only when the two differ, so a disk that stays full produces one Refusing notice, not one per line. The notice carries the full path and `refusal()` as the reason. `WriteProtocol` calls it after every append. A new `flushProtocol` does the same after an explicit flush.

`ProtocolClearing` needs that flush. After the rewritten file is adopted there may be room again. The held lines are newer than everything the file contains, so they must be written there and not wait for the next event.

`closeProtocol` replaces the bare `close()` in `FormClose` and `abandonStart`. If the log is refusing, it tries one last flush. If that flush fails too, it sends an Unwritten notice with the count from `unwritten()` and then closes. With this, `abandonStart` can drop its try/catch around `WriteProtocol`. Its comment should then describe the full disk as a problem under the tables, with the protocol line held back rather than lost.

At start-up, `FormCreate` reports `LogFileProblem` whenever either the log fails to open or the table lock is not taken. That message only fits the case where another process holds the lock. So I read `openError()` only when the log did not open, and treat 0 or `EWOULDBLOCK` as "held elsewhere". Any other error becomes `ProtocolNotReopened` plus `fullPath()` and `strerror`, which needs `<cerrno>` and `<cstring>`. `ProtocolClearing`'s failure message should use the same path and error text. The operator port needs a `notifyProtocol` hook with an empty default. The main form probably has to hold back notices that arrive before start-up knows whether a tray exists.

Tests should use the fake port's list of protocol notice kinds. Writing repeatedly under a file size limit should give exactly one Refusing. Lifting the limit and writing again should give one Writable, with the held lines in the file ahead of the new one and in their original order. Closing while the log is still refusing should give an Unwritten notice with the right count. A start-up with an unopenable log, as opposed to a locked one, should show the path and the error, not `LogFileProblem`.